The letter-case repair moves an entry from one spelling of its name to another. If that move fails, the entry is put back under the spelling the caller passed, not the one it actually had on disk. The repair should leave a failed move where it began, with the entry's original name unchanged.

Today zip_move_through_ours renames from to a name of ours, then calls zip_rename_no_replace from there to to. If that second step fails, it renames the entry back to from. In a case-folding folder, from may be a spelling that only finds the entry, not the one it is listed under. The return "back under its old name" then quietly changes its case. I am adding an optional third argument, back, defaulting to empty and meaning from. The caller, probably io_take_spelling, can then name the spelling the entry really had. Every existing caller keeps working unchanged. Deriving the listed spelling inside this function would mean another folder read on a path that is already failing.

Something in the same area needs a look too. In rename_by_link, an EEXIST whose two names stamp as the same file counts as success, and from is then unlinked. Between two spellings of one entry in a case-folding folder, that unlinks the entry itself. A fresh listing of both names separates a real second link, as with NFS's resent link, from this case. Tests should pin down both: a failed move returns the listed spelling, and a case-only link EEXIST never unlinks.